Packing a file has a few rough edges. When the source's status cannot be read by its name, the provisional header is still built, from a status that was never filled in, so the packed file can carry a header of zeros. The packed file also does not keep the source's permissions, as the unpacked file and the cut pieces should. Reading a block and the final flush rely on bare stdio calls, where one short read can end the source early. A status that cannot be read should make packing fail, and the packed file should match the source.

Today `PakIn` builds the `Toeval` and calls `VoorlopigeKop` before it opens the source. It reads the status by name first. If that fails, `statusBekend` is false, but the header has already been made from an empty `Bestandsstatus`. The later fallback, `LeesStatus` on the open `FILE*`, fills `status` too late to reach `kop`. Packing then goes on and writes a header of zeros. That is the cause, and I want it gone rather than patched.

I'll reorder the steps. First open the source, then take its identity into `bronVoor`, then read its status by name, and fail with `meldingBronNietOpen` / `inpakBronNietOpen` if any of these fail. Only after that do I seed `Toeval` and build the header. I drop the two-step fallback. Keeping it would only work if the header were moved after it anyway, and a single read whose failure is fatal is easier to reason about. After `MaakDoel` succeeds I give the target the source's `status.rechten`, before anything is written to it. The other engines probably do the same for unpacked targets and cut pieces. On Windows, setting rights is probably a no-op that reports success, so this costs nothing there.

In `Blokpers`, `LeesBlok` currently treats any short `fread` as the end of the source. I'll switch it to a helper that keeps reading until the block is full or the stream truly ends or errs. `Beeindig` should flush through the shared helper rather than a bare `fflush`, so every engine decides the same way whether a flush succeeded. I still need to check that helper's exact semantics, in particular whether it also looks at the stream's error flag.

Tests should pin down several things. A source whose status can't be read fails with the source-not-open result and creates no target. A successful pack never has a zero header from a missing status. On systems with permissions, the packed file's mode equals the source's. A source that delivers short reads mid-stream is still packed whole, and its byte count `gelezen_` matches the source size. A failing final flush yields `inpakSchrijfFout`.